The skin and bitmap file dialogs always open in whatever folder they choose for themselves, so users must navigate back to their skins every time. The dialogs should open in a sensible folder, such as the one the current or last-used skin file is in.

Right now the base IPromptService declares ChooseSkinFile(mode) and ChooseBitmapFile() with no way for a caller to say where the dialog should start. The defaults just return std::nullopt, and the Qt implementation builds a QFileDialog with no directory set. The folder is caller knowledge: the editor knows the current file path and remembers where the last dialog went. So I'll pass it in as a const std::filesystem::path& folder on both methods, with an empty path meaning "let the dialog pick". That avoids giving the prompt service its own memory of folders.

In this file the default implementations only gain the unnamed parameter and keep returning std::nullopt. Every override has to follow: the Qt service calls setDirectory only when the folder is non-empty, and the scripted test prompts record the folder on the Call so tests can check it. The OnFileOpen caller passes the folder it works out. A test should check that a Save dialog given the temp directory really opens there.